The control tests, the CLI tests and the engine fault tests each drive the simulator through separate helpers. Those helpers have diverging interfaces, and the application setup is written out in more than one place. One shared simulator harness and one application setup should serve every test suite, so the suites stop drifting apart.

Today the control tests include "control/SimProcess.h" and take SimProcess, LoggedFrame and EnsureApplication from the controltest namespace. Their SetUp calls controltest::EnsureApplication(). The engine fault tests use a different SimProcess that takes std::vector<std::string> options plus an error out-parameter and returns std::string logs. EngineHarness.h carries its own EnsureApplication that builds a static QCoreApplication. I am moving SimProcess and LoggedFrame into a shared common/SimProcess.h under a simtest namespace, with a QString-based Start, Link, Log, Stderr and Error. EnsureApplication goes into common/TestApplication.h.

For this file the work is limited to the includes, the using-declarations pointing at simtest, and an unqualified EnsureApplication() in SetUp. I need to check that TestApplication.h declares EnsureApplication at global scope, or the call won't resolve. LinkRecorder stays in controltest. The existing transfer tests should pass unchanged. They show that the shared harness behaves like the old one.